The reader's tests run every case inside one test function that loops over a table. When one case goes wrong, the loop stops there, the later cases never run, and the report is a single hand-built message naming the case and the joined log. The cases should instead be reported one by one, as the other data-driven tests in the suite are: each with its own name and pass or fail, runnable alone by that name, and on failure showing the actual and expected sequences side by side. Every case should keep its present meaning.

The test now keeps a file-scope array of Row structs, each with a name, a list of events and a list of expected log entries. A single slot, table(), walks the array. For each row it builds a FakeSpeech and a speech::Reader, connects stepWanted and ended so they write "step?" and "ended WHY" into the fake's log, replays the events, and checks the result with QVERIFY2, using a message built from the row's name and the log joined with '|'.

The trouble is the loop. QVERIFY2 returns from the slot on its first failure, so one broken case hides every case after it. QtTest also sees only one test called table, so no single case can be picked out by name, and the failure text is made by hand instead of QtTest's actual-versus-expected output. Qt's data-driven form fixes all three: a reading_data() slot declares the columns and adds one newRow per case, and reading() runs a single case after QFETCH. Each row then passes or fails alone under its own tag.

A data column holding a QStringList is awkward to write inline, so I use two QString columns, events and expected, with '|' between the items. reading() splits events on '|', and instead of comparing lists it compares speech.log joined with '|' to the expected string through QCOMPARE. That gives a readable diff, and the row table becomes one line per case, so I wrap it in clang-format off and on to keep it from being rewrapped. The comment that described the event words moves to sit above reading_data(), and it now says the items are '|'-separated. The Row struct and the rows array go away. FakeSpeech stays as it is.

Splitting on '|' works only if no event text contains '|', and none does. I need to check the blank-line case. Its event is "step", then two spaces, a tab and a space. After the split, section(u' ', 1) still gives a space, a tab and a space, so the reader still receives a whitespace-only line. Its expected "say a|step?|step?|say c" keeps its meaning, since the reader should skip that line and ask again. I also need to check that "end 1" and "cut 1" still reach toULongLong as before. They do, because splitting on '|' leaves each event whole.

The old syntax accepted "step -" to answer a step with no next line, mapped to std::nullopt. No row uses it, so I drop that branch and pass rest straight to lineStepped. That needs lineStepped to accept a QString where it takes an optional. The old code built a std::optional<QString> explicitly, so the parameter is probably an optional, and the implicit conversion should compile. I still need to confirm that against Reader's declaration. The cost is that the no-next-line answer has no row in this test. If that path needs covering, it should get its own row with a marker that cannot be confused with real text.

The seven cases have to keep pinning down what they pin down now. An END that arrives after a stop steps nothing. A step answered after a stop says nothing. The old message's END does not move a new reading. A server cancel ends the reading with "Stopped reading". A cancel of an older message is not a stop. Blank lines are stepped over. A failure ends the reading with the failure text. The row names stay as they are, so each case's tag is the same sentence it used to print.